Code outside `PrimeModuli` needs to know which primes a preset's modulus chain is actually built from. This matters for presets that borrow another preset's list, such as FGbMS taking FGb's. Today the only way is to repeat the alias folding the constructor does privately. I want one public, documented way to get the chain primes for any preset, so tests that compute per-level scale gaps use exactly what the constructor uses.

Right now the `PrimeModuli` constructor calls `getPrimeList(foldPresetAlias(preset))`. That resolves aliases to the preset whose list they take. The plain `getPrimeList` overload throws for aliases, since it has no list for them. Any caller that wants a preset's real chain primes, like a new table test walking every preset level by level, would have to know about `foldPresetAlias` and repeat that step. If the folding rule changes, such a caller would quietly drift from the constructor.

So I am adding a static `getChainPrimeList(ParameterPreset)` that wraps the fold-and-lookup. The constructor will call it too, which keeps one path for both. It throws in the same way `getPrimeList` does for values with no list. The CUSTOM check stays in the constructor, ahead of the call. The header comment should list which aliases map where. A test should check that every non-CUSTOM preset, aliases included, returns a list.